A batch run can write its outputs over the files it reads. If an output or legend name collides with the map definition, a shapefile or one of its sidecar files, the data file, the option file or the language file, the user's input is overwritten. The run should refuse such names before it writes anything. Separately, when a shapefile cannot be read, the error names a temporary working copy that is gone once the run ends, not the user's own file.

The map reader only hands out working copies of the shapefiles, so the batch export code has no list of the real files on disk to check output names against. I want the reader to produce that list itself. It starts with the map definition (IniFile). Then, for each map from 1 up to NumMaps, capped at the int16 maximum, it adds the shapefile under both the plain key and the "E" key, plus every file in that folder whose name matches the shapefile's complete base name. That catches the index, table, code page and projection files without listing extensions by hand, and it includes hidden files. If NumMaps does not parse, the list holds only the map definition. Listing the whole folder match also covers sidecars whose extensions differ in case.

For the error message, I'll keep a map from each working copy to its source shapefile. The "cannot be read" error then names the source. It also swaps the working copy's path stem for the source's inside the reason text. Where no entry exists, it falls back to the path itself. I still need to check where the copies are made so the map gets filled there. Tests should pin down that sidecars are listed, that an empty key is skipped, and that the error text carries the source name.